Progress reports from a download currently depend on the clock: while data arrives, the front end hears about it at most every 100 ms. That makes the sequence of reports unpredictable, and tests cannot check it. The downloader should report progress in a deterministic way and leave pacing the display to the front end.

Today `Transfer(d, force)` reads `steady_clock` and returns early unless `force` is set or `kTransferEveryMs` has passed since `lastTransfer`. The forced calls happen when `Decide` sets the offset, when `CompleteOnDisk` accepts a file already on disk, and when `CommitChunk` reaches `done == size`. Every other chunk is reported or dropped depending on timing. So the same download can produce a different stream of `OnTransfer` calls on each run. Pacing what a user sees belongs to the front end's model anyway, which probably already smooths its updates. I would rather drop the throttle than make the clock injectable. That removes `kTransferEveryMs`, the `lastTransfer` field and the `force` parameter, and I update the header comment to say there is one report per chunk of at most `kChunkSize` bytes.

Because a chunk holds at most `kChunkSize` bytes, no more than `kChunkSize` bytes are written between two reports. The start and end reports still happen, now simply as ordinary calls. In the test reporter I record each `OnTransfer` as "done/total". A test should pin down the exact sequence: one report at the attempt's start, one after each committed chunk, and a last one equal to the size.